Callers can silently drop results that tell them whether an operation worked: error codes from the device layers, the text-assignment success flag, the created device layer, and the library's error-text and current-instrument queries. The compiler should flag any call that ignores one of these, so a failed open or truncated write can't go unnoticed.

Right now PortlinkLibrary's GetErrorText and GetSysCurInstrument return a code or count that a caller can throw away without any warning. The free AssignText returns false when the caller's string has no room at all, and MakeSystemDeviceLayer returns a unique_ptr; both can be dropped the same way. Underneath, the device interfaces return MidiResult from Prepare, AddBuffer, Start, Close, OpenInput and so on, and those are just as easy to ignore. Adding a note in the comments would not stop anyone, so I'll mark these declarations [[nodiscard]] and let the compiler catch ignored results. SelectDevice is documented to always return 1, so I'll leave it unmarked.

I'm applying the attribute across the interface header, every backend override (Winmm, Alsa, Virtual, Combined), and the private Connect helpers too, so the rule is the same at every level. Any call site that currently drops one of these results will now warn. Each one needs a look: either handle the result, or discard it explicitly where ignoring it is really intended, such as best-effort Close or Reset on a teardown path. The build itself, with warnings treated as errors, is the check that nothing is left unhandled.